The printer register numbers are declared separately, as bare integer constants, in several places: the closing note code, the receipt progress code, the fiscal memory and X/Z reading code, and the pending-record session code. The same number, such as 26 for the operation counter, is copied into each file, and some files wrap the driver's read functions in thin local helpers. A typo in any one copy would quietly read the wrong register. Every caller should name a register from one shared definition that the driver owns, so a register's meaning and number are stated in one place only.

In the closing-note code, the anonymous namespace declares kGrandTotal as 1, kRestarts as 23, kOperationCounter as 26, kSinceLastReceipt as 53, kDocumentState as 56 and kReceiptTotal as 160. A small Number(int) helper does nothing but forward to ReadRegisterCount. Its only real content is a comment explaining that these reads are silent bookkeeping. NoteReceiptEnd, NoteCancellation and ClosingExplains all go through that helper. The other modules repeat the pattern. Receipt code keeps its own ReadText and ReadCount wrappers and its own copies of 56, 26 and 53. The X/Z reading and session code each restate 24 and 26, and the fiscal memory code restates 26.

I'll have every site read through a single register enumeration in the driver namespace. Callers then write ReadRegisterCount(Register::kOperationCounter) and the number itself lives in one place. I'm choosing this over moving the integer constants into a shared header: an enum gives the read functions a typed parameter, so a stray literal can no longer be passed in. For the same reason I'll keep CounterMovedByOne consistent with it, taking the register type as well. The Number wrapper goes away, but its comment about silent bookkeeping is worth keeping, so I'll move it above the reads in NoteReceiptEnd.

Every register these files use needs an entry: grand total, restarts, reduction counter, operation counter, non-fiscal counter, since-last-receipt, document state, last reduction, receipt total, and the totalled and paid flags. I'll also drop the receipt module's ReadText and ReadCount. Other callers may use them, so that needs a check before deleting. The session file will need the driver header that declares the enum. The return types stay as optional long long and optional string, so comparisons such as the document state equalling 1, and the coo minus since arithmetic, keep their meaning.

This is meant as a refactor with no change in behaviour. A test should pin each enumerator to the number it replaces, for example the operation counter to 26, the document state to 56 and the receipt total to 160. It should also check that ClosingExplains and OwnReceiptClosed give the same answers as before against a faked register source.